Animation items in a program do not show in the LED preview window or in the exported GIF. Their GIF plays elsewhere, and the sign preview just reports it cannot handle them. Previews and exports of programs that contain animations are therefore wrong. Animations should play in the preview and in the exported GIF like other items. When an animation's file is missing or broken, the item should show as a dark face and the file should be named.

Today PreviewSession holds a plain QString home directory and hands it to ItemPreview::start, which joins it with item.dirstr for text bitmaps. For an animation item, start returns false, because there is no LED picture for it. To play an animation, start has to find the item's animation file. A bare directory string has no place for that lookup. I could rebuild the path inside ItemPreview from the string. Instead I am wrapping the home in a small PreviewHome value that keeps `dir` and also answers animationFile(item, error), so every caller resolves paths the same way. A missing file gives an empty path, which becomes an empty AnimationClip, a dark face, and the error still names the file.

The constructor and the load path in this class just swap types. The load comment also changes: false now only means an unknown kind. GifExportActions, PreviewExport's recordItem and recordProgram, and ItemPreview all switch to PreviewHome. Export needs its own loop for animations, because an animation tick never reports an end. A test should check the dark face and the named error for a missing file, and that an exported animation runs for the pause or one pass, whichever is longer, and no further.